Many child windows hand a notification to their parent with their own hand-rolled version of "find the parent, send the message". The copies differ. Some check that the parent is a live window and some don't. Some report whether the sender survived the parent's handling and most don't. The viewport window in this file has its own private copy too. I want one consistent way for a window to tell its parent something, with the same parent checks everywhere and the same answer about whether the sender still exists afterward.

Right now this viewport routes stage-panel changes, panel control changes and commits, and addon chain requests through a private member, SendToParentWindow. It looks up the parent only if m_hWnd is still a window, requires the parent to be a live window, and then calls SendMessageW synchronously. It returns nothing, so callers can't tell if the parent's handling destroyed this window. The palette, grid, realm selector, chain strip and the shared SendToParent template each have near-identical logic, and the parent checks drift between them. The palette's Tell, for example, never checks IsWindow on the parent.

I'm adding one helper in live_window.h, TellParentOf, that takes the CWnd and the message arguments. It should apply the stricter checks: the sender must be a window, and the parent must exist and be a live window. It returns whether the sender still exists after the send. This replaces the private member here rather than promoting it, because the others already need the survival result. A companion WindowWatch type covers cases like the palette's capture release, where no message is sent but the window can still disappear.

In this file the call sites ignore the result. Every send here is the last thing its handler does, except in ShowStagePanel, where meterBindings are touched after the send. That path probably still needs a look for teardown during the send. The declaration in the header has to go too. Tests should confirm three things: nothing is sent when there is no parent or the parent is not a window, the helper returns false when the parent destroys the child during the send, and payload pointers such as the chain request reach the parent intact.